Applying a stored image recomputes and re-sums each output's totals and delay phase once per band, five times per output, and the redraw step then sums everything again. Each band's own curve should be computed alone, and each output summed and drawn once, with identical results.

Today SweepBandEqOut does everything in one loop over the grid. It recomputes the output's delay phase, stores band j's curve, and calls FinishOutputPoint to re-sum the output. In apply step 20, Bands calls GraphBandEqOut for every one of the 40 bands under NoPlot. That means every output is summed five times, and step 21 then redraws all curves again. I want two separate operations. The first stores a band's curve only, factored out through OutputBand and StoreBandPoint so the arithmetic stays identical. The second recomputes one output's delay phase and re-sums it from the stored curves. I could instead skip the summing with a flag, but a separate entry point is clearer and can be tested.

There is an edge case when SetEqBand fails partway. Outputs that have bands already stored should still be summed so they show what they got. Those are outputs 0 up to, but not including, (j+4)/5, summed under NoPlot. The test should pin down that storing bands 15–19 and then summing output 3 once gives a bit-for-bit match with sweeping those bands in turn. That covers band curves, totals and delay phase, in both views, with plot called once per grid point in order.